In root search, the list of forms that a root takes labels each form with a count in parentheses. Choosing that form should narrow the hits to exactly that many, and choosing the first entry should bring back the full result. Nothing checks this today, so a count can drift from what the filter really shows, and users would see numbers that do not match the list. The roots of several kinds of words are also not yet pinned down: words with weak or hamzated letters, and words whose letters hide their root. Both should be covered.

The search tab already has a mode combo box, `cbMode`, whose second entry is Root, and a forms list, `lwForms`, that fills in once a root such as صبر is typed. Each form after the first is labelled with a trailing count in parentheses, and the first entry stands for all forms. The existing search tests cover Enter opening the first hit, but none ties a form's label to the hits it leaves in `hitList`. I am writing a UI test for that in this file, next to the other SearchTab tests, and including `QListWidget` so I can find the forms list by its object name.

The test sets the mode to Root, types the root, and waits until the forms list has more than two entries, so that at least two real forms exist beyond the "all" entry. It records the full row count. Then it walks rows one to three, or fewer if the list is shorter, so the test stays short while still covering more than one form. For each row it reads the number after the last `(`, drops the closing `)`, selects the row, and expects the hit count to equal that number. Finally it selects row zero and expects the original total back. Like the other tests, it checks that `ErrorCapture` collected no messages.

Alongside, the root tests grow: more derivations with weak or hamzated radicals, words whose letters hide their root, such as أَبِيهِ → ابو and قِيلَ → قول, particles that should give no root, and lexicon choices for وقي and زين. The forms and their counts probably depend on these roots coming out right, so the root code may need a look as well.